Saving a file atomically gives confusing or wrong results when the platform's own error numbers are not the C library's errno values, as on Windows. If the target is a directory, or symbolic links loop or cannot be read, the message shown may not match what actually went wrong. Also, if a randomly named temporary file collides with an existing name on Windows, the save fails at once instead of trying another name. Error messages should be correct on every platform, and name collisions should be retried the same way everywhere.

Today `AtomicFileWriter::open` sends every failure through `fail(int)`, which takes an error number of the file system abstraction and probably turns it into text through `fs_.describe`. Some of the values I pass in are not file-system numbers. `followLinks` returns `ELOOP` or `ec.value()` from a `std::error_code`, and the directory check passes `EISDIR`. On POSIX these happen to line up with `strerror`. On Windows, `describe` expects Win32 codes, so `ELOOP` and `EISDIR` are probably read as unrelated Win32 errors. Taking `value()` also drops the code's category. The retry loop around `createExclusive` has the same problem: it only continues while the error equals `EEXIST`. The Windows implementation reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` instead, so a collision there ends the save on the first try.

I am splitting the two kinds of error rather than inventing a platform-specific number for "loop" or "is a directory". Errors that come from `std::filesystem` or that I make up myself become a `std::error_code`. `followLinks` returns one, and a second `fail` overload stores `error.message()`. That keeps the category, so the text is right on both platforms. `<cerrno>` is then no longer needed. Errors from `createExclusive` stay as raw ints. Deciding whether such an int means "the name is taken" belongs to the `FileSystem` implementation, so I add a pure virtual query. The Windows version accepts both exists codes and the POSIX version accepts `EEXIST`.

I rewrite the loop so that it counts attempts from 1 and returns from inside. Success returns true. Any error that is not a collision fails immediately. A collision on attempt `kCreateAttempts` also fails with that error. This keeps the same number of tries as before and removes the need to seed the loop with a fake error.

Because the new query is pure virtual, every `FileSystem` subclass has to implement it, including test fakes. Tests should check that a fake which always reports a taken name is called exactly `kCreateAttempts` times and then fails. A different error should stop after one call. A symlink loop and a directory target should each produce the matching `std::errc` message.